The message menu's "Absender..." submenu can only add the sender to the address book or copy their address. Users have no way to block a sender, put the sender's domain on the junk list, or add them to the whitelist from the current message. Those entries should be in the submenu, and whitelist and junk list should also be on the extra toolbar. Without them, handling spam means editing the rules by hand.

In main() I already wire the window's hooks to the subsystems: accounts, server ids, user chooser. The window side now has a senderAction hook that passes an action and the current sender's address, and it fires only when the window is idle and a row is selected. What is missing is the receiving end. I'll add a connectRules helper next to connectAccounts that fills hooks.senderAction. I want THRules created lazily, on first use, since most sessions never touch it. So main() owns a std::unique_ptr<THRules>, and the lambda captures it by reference and builds the object from profile, window.settings() and window.folderTree(), then sets its Store to window.store(). An object built eagerly at startup would cost time for a rarely used feature.

On each call I refresh the account addresses from accounts.Accounts with setAccountAddresses. Accounts can change during the session, and the rules probably must not block or list the user's own addresses. Then I dispatch on the enum to AddSenderRule, AddToJunkList or AddToWhiteList. The switch names all three values, so the compiler can warn if a value is added later. The window test pins the UI contract: each action hands over the right enum value, the junk list action the right address, and Ctrl+J is the shortcut for the junk list. The main() wiring itself probably needs a manual check.